When standard input has nothing left, saving it to the dead letter file still opens "dead.mai" for appending. If the file does not exist yet, it is created empty, although the function correctly reports that nothing was saved. The home directory should stay untouched when there is nothing to keep: only real input should create or append to the dead letter file. Whatever input there is must still be saved byte for byte.

Right now `dead_letter_from_standard_input` builds the path and calls `platform::open_file(dead, "ab")` before it reads anything. It then counts with an `any` flag whether a read returned data. Append mode creates a missing file, so an empty stdin leaves behind an empty `dead.mai` even though the call returns false. The flag only fixes the return value, not the side effect on disk. I want to find out whether there is anything to read before opening the file. Reading one character with `getc` and pushing it back with `ungetc` does that without losing a byte, because the later `fread` sees the pushed-back character first. If `getc` returns EOF, or the push-back fails, I return false and never touch the file.

With emptiness checked up front, the copy loop no longer needs its own flags. It does the same job as the existing `copy_standard_input` helper: stop on a short write, and fail on `ferror(stdin)`. So I reuse that helper and move its definition above this function so it is declared before use. After that, only the `fflush` and `fclose` handling stays in place. Tests should pin down three things. First, an empty stdin leaves no dead letter file and returns false. Second, non-empty input is appended in full, including its first byte. Third, an existing `dead.mai` keeps its earlier contents when new input is appended.